Text parsing across the codebase classifies and case-folds ASCII characters in scattered ways. Some files keep their own private digit and case-insensitive comparison helpers. Others call the C library's isspace, isalnum and tolower, which follow whatever locale the host process set. A Turkish locale breaks lowering of 'I', and a Latin-1 locale treats byte 0xA0 as blank, so keywords, log levels, option names and key text can parse differently depending on the host. We want one shared set of locale-independent ASCII helpers that every such parser uses, so results are the same everywhere.

In this system-stats parsing file I keep two private helpers in an anonymous namespace. One is `is_digit`, which tests for '0' through '9'. The other is `equals_lower`, which lowers A–Z in the text and compares it byte by byte against a lower-case literal. `decimal_magnitude` uses `is_digit` to walk integer digits, fraction digits and exponent digits. `parse_unsigned` uses it to demand a leading digit before handing off to `from_chars`. `parse_float` uses `equals_lower` to recognise "inf", "infinity" and "nan" in any case. These are already locale-independent, so this file has no bug of its own. It is a copy of logic that now belongs in one place.

The shared header gains `is_ascii_digit` and `ascii_iequals`, and its comment now covers ASCII character classes and case. `is_ascii_digit` behaves exactly like `is_digit`. `ascii_iequals` is slightly more general than `equals_lower` because it lowers both sides. Here the right-hand side is always a lower-case literal, so recognition of inf, infinity and nan is unchanged. `ascii_iequals` checks the size first, as the old one did. The decision is to delete the local copies, include "text_helpers.h", and call the shared names. The alternative of keeping the local helpers and only fixing the files that use <cctype> would leave several near-identical definitions that can drift apart. Within `korvane::system_stats`, unqualified calls resolve to the enclosing `korvane` namespace, so no qualification is needed.

The more important work is in the other files. The log filter lowers levels with `std::tolower`, trims with `std::isspace` and checks targets with `std::isalnum`. Key-text decoding trims with `isspace`, and the OpenSSH armour reader skips `isspace` bytes. DNS-label checks use `isalnum`, and fingerprint comparison uses `tolower`. Each of these moves to the ASCII equivalents, and `<cctype>` is dropped where it is no longer needed. `ascii_trim` counts space and '\t' through '\r' as white space, which matches the C locale's isspace, so behaviour in the default locale is unchanged. In the CPU-count code I also swap `std::stod` with try/catch for `from_chars` on whole numbers. Any quota below the period still gives 1, and the plain case gives the ceiling of q over p.

Several edge cases should stay the same, and tests should pin them down. In this file, "INF", "-Infinity" and "NaN" must still parse. An empty string after the sign must still be rejected. A leading '+' with no digit must still fail in `parse_unsigned`. Exponent digits must still be capped by the 1'000'000 guard.

For the shared helpers, tests should cover bytes at 0x80 and above. They must be neither digits nor space, and must pass through lowering unchanged. `ascii_iequals` should treat "I" and "i" as equal and reject strings of different lengths. `ascii_trim` should leave 0xA0 in place. Running the log-filter tests under a Turkish locale, where the host has one, would confirm that "INFO" still parses. Other callers of the <cctype> functions probably remain in the codebase and still need a look.